The SSH-1 protocol source defines a small helper class named ConnectionLock in an anonymous namespace. It guards the calls that forwarded sockets make into the protocol. Another part of the project probably uses the same helper name for its own lock. When the two end up in one translation unit, for example in a unity or jumbo build or through a shared header, the build fails on a redefinition or an ambiguous name. The file should build cleanly next to that other code, and locking behaviour on the forwarding paths must stay exactly as it is.

Today the file defines a small RAII class, ConnectionLock, inside an anonymous namespace. It takes a pointer to a std::recursive_mutex. If the pointer is non-null it locks the mutex in the constructor and unlocks it in the destructor, and copying is deleted. Every entry point that a forwarded socket can call uses it as the first statement: open_forwarding_channel, request_forwarded_connection, channel_write, channel_close, channel_unthrottle, fwd_draining and x11_draining. Each one wraps m_host.connection_lock(), so when the host has no connection lock the helper does nothing.

The trouble is the name. An anonymous namespace keeps the class private to its translation unit, but that only helps while each source file is compiled on its own. Another protocol implementation probably has a helper with the same generic name and the same purpose. Once those sources are merged into one unit, as a unity build does, both anonymous-namespace definitions land in the same scope and collide. A ConnectionLock declared in an enclosing namespace through some header would also make the unqualified name ambiguous here. I still need to check which of these applies, but either way the fix on this side is the same: the helper needs a name that belongs to this file.

I considered a few alternatives. Moving the class into a named nested namespace works, but it adds scoping noise for a two-method helper. Replacing it with std::unique_lock would need extra handling for the null-mutex case, using defer_lock and a conditional lock, at every call site. That changes seven functions instead of one definition. Sharing a single helper through a common header is the tidiest long-term option, but it means editing other files and agreeing on a home for it. Giving the class an SSH-1 specific name, Ssh1ConnectionLock, is the smallest change that removes the clash. It leaves the constructor, destructor and deleted copy operations exactly as they are, so the generated code and semantics do not move at all.

Because behaviour has to stay identical, I am keeping the edge cases as they are. A null mutex still means no locking. The mutex stays recursive, so channel_close, for instance, can still re-enter another locked entry point on the same thread without deadlocking. The lock is still taken before the m_state checks, so early returns such as the m_state != 3 or m_state == 4 guards still release it through the destructor.

Beyond the class itself, every use in this file has to follow the rename: the constructor, destructor and deleted copy constructor and assignment inside the class, plus the seven call sites. I should search the whole file for any remaining ConnectionLock reference outside those functions so nothing is left pointing at the old name. The other file's helper can keep its name. Once this one is distinct, the two no longer meet.

For verification, the useful check is a build that merges this file with the other protocol sources, the configuration where the clash appears, together with the normal per-file build. The existing forwarding tests should then pass unchanged, since nothing functional moves. The two paths worth exercising are a host that returns a null connection lock and one that returns a real mutex. That confirms both branches of the helper still behave as before.